When the ball arithmetic cannot prove an integral, the result line still shows digits from the quadrature, backed only by its error estimate. That estimate encloses nothing, so those digits can be wrong, which breaks the rule that every digit shown is true. Hard integrals show this: heavy oscillation, ends where the integrand is singular, and nested integrals that diverge at an end. Such a value should instead say that it could not be proven, with the not-proven reason attached, in both real and complex results. Other values should keep falling back to the double arithmetic as they do now.

Today `FormatProvenReal` and `FormatProvenComplex` ask `LeftToQuadrature` first. That helper is true when the proof comes back `Unproven` and the tree contains an integral. In that case the ball value is skipped and the line falls through to the double evaluation. For everything else, that path backs its digits with a real enclosure, through `BackEnclosure` or the interval from `EvaluateSubtreeRealAndInterval`. For an integral the "enclosure" is only the quadrature's error estimate, so digits shown from it are not guaranteed. The comment on `LeftToQuadrature` even says the line keeps those digits on purpose. That is exactly what I want to stop, because the reference tests now include oscillating, singular and nested integrals whose quadrature estimate cannot be trusted.

I'm replacing that check with `WriteNoQuadrature`. It runs only after `WriteBallValue` declines. If the tree contains `KindIntegral`, it writes the not-proven word behind the prefix using `FormatWordWithPrefix`, sets `reason` to `kMessageValueNotProven` when a reason pointer is given, and reports the line as handled. Trying `WriteBallValue` first means whatever the balls did establish still shows: fewer digits, all true, or a ball around the truth. One side effect is deliberate. Any case the ball writer declines now says "not proven" when the tree holds an integral, not only the `Unproven` kind, because no fallback is trustworthy for integrals. The real path's early return for a domain-undefined value stays ahead of all this, so that case still returns false as before. The complex path has no such early return.

What I'd pin down in tests: an integral that runs out of its budget shows only true digits or the not-proven word and reason. A non-integral value the balls leave alone still gets its double-backed digits. Complex integrals behave the same way as real ones. The reference table's held rows should accept the not-proven word. Whether the line-level callers render that word and reason correctly probably needs a look.